When no temporary directory can be found (for example TMPDIR points somewhere that does not exist), writing an icon throws out of WriteIcon. It should fail the way the other failures in WriteIcon do: return false with the usual "cannot make a temporary directory" message. The comment on the pngquant call also claims the palette is identical on every run, which nothing guarantees. It should say only what the options actually do.

WriteIcon builds its scratch path with the throwing overload of std::filesystem::temp_directory_path, so an unusable temporary directory raises filesystem_error. Every other failure in the function goes through the error string and a false return. I'll switch to the std::error_code overload. If that call reports an error, the check short-circuits before mkdtemp and gives the existing message. The error_code is already declared later for the rename, so I'll move that one declaration to the top and reuse it. Since the rename sets status before anything reads it, the stale value from the path lookup does no harm. Wrapping the call in try/catch would also work, but it would clash with the error-code style already used for the rename.

The pngquant comment says the same picture gives the same palette every run. The flags it explains only turn off dithering and choose speed 1. I'll reword it to describe just those two things and drop the promise. For a test, point TMPDIR at a missing directory and check that WriteIcon returns false with that message instead of throwing.